Three NF-e event operations (cancelling a note, sending a Carta de Correção, and voiding a range of numbers) each build and show their own error text when SEFAZ does not accept the call. Each copy picks "Falha na chamada do WS..." when the status code is 1000 or above, or an event-specific rejection line otherwise, then appends msgResultado. Because the three copies are identical apart from the rejection line, they can drift apart. The rule should live in one place so all three report refusals consistently, with the messages users see today left exactly as they are.

Right now `NfeEvents::cancel`, `NfeEvents::sendCorrection` and `NfeEvents::voidNumbers` each end their refusal path with the same steps. They set `call.message` to a prefix plus `call.msgResultado` and pass it to `ctx_.messages->error`. The prefix is "Falha na chamada do WS...\r\r" when `call.status >= 1000`. Otherwise it is the event's own rejection line: cancellation, correction or inutilização "rejeitada pelo WS...\r\r". Only that last string differs, so the threshold and the transport-failure wording sit in three places. If someone adjusts one copy later, the others could end up reporting the same failure differently.

I'll pull this into a small free helper in an anonymous namespace, next to the event-table setup. It takes the `ui::Messages`, the `EventCall` by reference, and the rejection text. It keeps the exact `>= 1000` comparison and the `\r\r` separators, and it still writes `call.message` before showing it. That matters because `sendCorrection` and `voidNumbers` return `call`, and callers may read that message. A file-local function is better than a private member: it needs nothing from `NfeEvents` beyond the messages sink, so the header stays as it is. Callers keep control of their return values, `false` in `cancel` and `call` in the other two, so the control flow after the message does not change. The edge to check is the boundary: a status of exactly 1000 must still count as a call failure, and 999 as a rejection.

Nothing else has to change for this. Other files are doing the same kind of tidying in their own code, but they don't depend on this helper. For tests, the events suite, which drives a simulator, should confirm that for each of the three operations a refusal shows the event-specific prefix followed by msgResultado. It should also confirm that `call.message` matches what was shown. Where the simulator can produce a status at 1000 or above, a test should check that "Falha na chamada do WS..." wins over the event's own line.